The image test helpers can only produce baseline JPEGs, so progressive-JPEG decoding never gets exercised. Tests need to be able to ask for a progressively encoded file, alongside the existing controls for quality and comments. Separately, tests that rewrite the same temporary file thousands of times run slowly, and writing a test file should stay fast even when it is repeated.

Today `JpegFile` builds a libjpeg encoder, applies `jpeg_set_defaults` and `jpeg_set_quality`, and writes comment markers. Nothing switches the scan layout, so every generated file is baseline. I'll add a `progressive` parameter and call `jpeg_simple_progression` when it is set. That call has to come after the defaults and quality are applied, because `jpeg_set_defaults` resets the scan script, and before `jpeg_start_compress`. Asking libjpeg for its standard progression is simpler than hand-writing a scan script, and it is enough to drive the decoder down its progressive path. Existing callers, and probably a declaration in a shared header, need updating for the new argument. A test should encode the same samples both ways and check that the decoded pixels agree within the lossy tolerance.

`WriteTempFile` opens its per-test path with `std::ios::trunc`. The file system appears to flush a truncated file to disk on close, so thousands of rewrites get slow. Removing the path with `std::remove` before opening avoids that. If the file doesn't exist yet, the remove simply fails harmlessly, and the ofstream still creates it.